Calling setFiles with a long list of files, say a thousand or more, is slow. The watcher checks each new path against every path it already watches, so the whole list stalls the event loop. Watching a long list should not freeze the app. A file that changes while its watch is still being set up must still be reported, and so must a change after the same list is set again or a new list replaces it.

Today setFiles removes every watched path, then calls watch for each file in turn. QFileSystemWatcher compares each new path with all the paths it already holds, so adding a long list costs roughly the square of its size. Removing is just as slow, so clearing and re-adding the same list pays that cost twice. My plan is to keep watches that are still wanted and remove only the ones that are gone. When more than kWatchBatch paths are gone and they make up more than half of what is watched, I will throw the old watcher away and build a new one, so newWatcher has to own the connect calls. Folders are few, so I add them all at once. Files go into m_toWatch and are added kWatchBatch at a time: the first batch at once, then one batch each time the zero-interval m_adder timer fires.

A file can change between stateOf and its watch being added. So after each batch I compare the file against its recorded state and report any difference. setFiles must stop m_adder and clear m_toWatch before starting. The test should use a long list. It should check that a file changed before the event loop runs is still reported, and so is one near the end of the list. It should check the same after setting the same list again and after setting a wholly new one. A file that has been dropped from the list must not be reported.